Scenario names containing a percent sign that is not followed by two hexadecimal digits, such as a layer named "100%", are refused by the scenario name check. They should be accepted. Names whose written or decoded form leaves the scenario folder must still be refused.

Today `staysInScenarioFolder` first refuses names containing "?" or "#", or "%2e%2e" in any letter case. It then runs `percentDecoded`, which returns an optional. Any "%" that does not start a valid escape yields no value, and that alone makes the function return false. So "100%" fails before `leavesByPath` or `hasScheme` ever look at it. The strict decoder is the cause. A server or browser keeps a stray "%" as a literal percent sign rather than refusing the name. I want a lenient decoder, `percentDecodedLeniently`, that does the same: decode valid escapes and copy a malformed "%" through unchanged. The existing checks then run on both the raw string and that decoded string as before.

This replaces the strict call here, so `<optional>` can probably go from this file's includes. Whether `percentDecoded` is still used elsewhere needs a look. Tests should cover a trailing "%", "%" followed by one hex digit, and "%" followed by non-hex characters, all accepted when otherwise harmless. Names with "%2e%2e", and names whose decoded form leaves the folder or carries a scheme, must still be refused.